The poster dialog's two one-line getters, the print resolution and the memory cap, are declared in the header beside their comments, but their bodies sit in the source file. I want them readable where they are declared, as part of the same tidy-up applied to the printer port's trivial accessors.

Today TfrmPoster::Resolution returns edResolution->value(). MemoryCap casts edMemory->value() to std::uint64_t and shifts it left by 20, so the spin box holds mebibytes and the caller gets bytes. Both are defined out of line in the source file, away from the header comment that says the cap is in bytes.

I am moving both bodies into the class declaration. Calling value() in the header needs the complete type, so I replace the forward declaration of QSpinBox with an include of <QSpinBox>. That is probably the type of edResolution and edMemory, which I still need to confirm. QDoubleSpinBox can stay forward-declared. The cost is that every file including this header now pulls in the spin box header, which I accept for a dialog header.

The cast must stay ahead of the shift, so a large mebibyte count does not overflow int. showEvent still calls Resolution() and edMemory->value() and needs no change. A test should check that MemoryCap equals the spin value times 1048576, including at the spin box's maximum, and that Resolution mirrors edResolution.